Deeplink URLs get rewritten behind the user's back. When a link is stored, it passes through QUrl and comes back re-encoded: percent escapes the user wrote can be decoded or changed, and the editor then shows and saves different bytes from the ones entered. A deeplink should keep its URL text exactly as written, percent-encoding only what a URL cannot hold as typed. Text that is not a URL should be stored as no URL at all.

Today `Deeplink::setUrl` takes a QUrl and stores `url.toEncoded(QUrl::FullyEncoded)`, or a null string when the URL is invalid or empty. `url()` reparses that text with `QUrl::fromEncoded` in StrictMode, and `urlFromText` builds a QUrl from typed text. Every step goes through QUrl's own model of a URL, so what gets stored is QUrl's re-serialisation rather than what the user wrote. The editing tests show this: for "app://a%20b%40c:...", the shown URL text came back as "a b%40c", with some escapes decoded. The editing helpers and the fuzzer are moving to plain strings parsed by `UrlText`, so the store has to follow.

I'll replace the QUrl getter and setter with a string setter, `setUrlString`. It percent-encodes only where needed through `UrlText::encodedWhereNeeded`, keeps that text only if `UrlText::parse` accepts it, and otherwise stores a null string. The existing guard stays: no change notification when the text is unchanged and its null state matches. I'm not keeping QUrl as an intermediate form because its normalisation is the very thing that loses bytes. Callers of `url()`, `setUrl` and `urlFromText` need to move over, and I still need to check them. Tests should pin down that escapes such as %20 and %40 survive unchanged and that unparseable input stores a null string. They should also confirm whether a relative reference like "path/only" is now rejected; the editing test drops that case, probably for this reason.